The small notch on the Appearance settings page is meant to show how the real notch will look once the settings are applied, but the live notch and that preview each work out their own outline radii, glass amount and shadow strength. Today they agree only because the numbers and rules were copied by hand, so a tweak to one can quietly make the preview lie. I want both to follow one shared set of look rules, with a test proving they match for the same settings, open and closed.

Right now refresh() in the container state has a private radiiFor giving 16/38 when open, 8/24 for a closed notch with a notice, and 8/15 otherwise. It clamps glassAmount to 0–1, turning a non-finite value into 0, and forces glass to 0 when closed over a hardware notch without a notice unless glassWhenClosed is set. Shadow is kShadowStrength 0.55 times (1 − 0.5·glass), and only when open with showShadow on. The preview state repeats the same constants and the same clamp, zeroing and shadow rules, minus the notice case. Nothing keeps the two copies in step.

I'm moving these rules into one small views-level module. A NotchLookInput carries open, hasHud and the physical-notch flag. notchRadii, notchGlass and notchShadowOpacity take that input, plus the raw settings where needed. The container state builds its input from the model and the preview passes hasHud as false, since it draws the notch without a notice. This is better than having the preview read from a container state: the preview follows its own open toggle and its own body size, not the live model. Both files then lose their anonymous constants and their algorithm and cmath includes. The rule "shadow only when open" and the glass zeroing must behave exactly as before.

The test should build a preview on the same model and run through a grid of cases. Glass should cover 0, 0.4, over-range 1.7, negative −0.3 and NaN, with glassWhenClosed, shadow and physical notch switched on and off, each both open and closed. It then checks that the radii, frame size, glass and shadow opacity are equal. Shadow is compared with a double tolerance.